Code that opens the service control manager or a service gets back an SC_HANDLE, and nothing today closes it automatically. Every caller has to remember CloseServiceHandle on each path, and any early return leaks the handle. Such handles should be owned and released the same way kernel handles, registry keys and icons already are.

This header already has a UniqueHandle template that takes a traits struct. The struct supplies the handle type, its invalid value, a validity test and a close function. It is used for kernel handles, registry keys, modules, GDI objects, menus, cursors and icons. SC_HANDLE has no such traits, so any service-manager code probably closes its handles by hand. I'll add a traits struct in the same shape: nullptr means invalid, since OpenSCManager and OpenService return NULL on failure, and Close calls CloseServiceHandle and turns its BOOL into a bool. Then I'll add a ServiceHandle alias next to the others.

One alias covers both the manager handle and a per-service handle, because the same function closes both. The alias comment should say that. KernelHandleTraits is the wrong fit: CloseHandle is not the function for SC_HANDLEs, and they are not INVALID_HANDLE_VALUE-style handles. Call sites that open services should then switch to the new type, and those still need a look. A test should check that a default ServiceHandle is invalid and that a null handle is never passed to CloseServiceHandle.